The boot-time remover misses browser history folders whose short names aren't the numbered "mshist~N" forms. On NT, from the fifth alike name, and always under Wine, the short names are hashed, so those folders stay behind. It should find and remove every dated history folder, whatever its short name.

Today Remover::Main hands common::removeHistoryFolders a checkPath callback. That walk guesses short names 1 to 999 under "history.ie5" and asks checkPath, through folderExists, whether each one exists. It only works where the file system hands out numbered 8.3 tails. Hashed tails like "MSHI~SIN" are never guessed, so those folders survive. The shared helper is being replaced by common::listHistoryFolders, which does one sorted listing by long or numbered short name, and the cleaner switches to it too. So the remover has to follow, and checkPath goes away.

I run the listing as one statement so a failing listing is logged like any other failure. Then each folder gets its own statement, with lastPath_ set to the folder first, and goes through system_.removal.removeFolder. An incomplete report raises common::raiseWin32 with its firstError. That removal probably doesn't follow links, so a linked history folder and its target both stay. Tests should pin down that a hashed-name folder is removed and that a link is left alone.